The Persian result report mixes two alphabets. The box captions come straight from the window, which writes some letters in their Arabic forms, so a report line can show Arabic yeh or kaf right next to text that uses the Persian forms. The "no group" heading is also worded separately from the core's own text. The report should use Persian letters throughout and match the core's wording everywhere.

Today `line()` joins the window's caption to its value as it is, after a right-to-left mark. `aashtoReport` builds its heading from the material text plus `group->label`, and falls back to a local `kNoGroup` string. It also copies `soilTypeText` and strips trailing spaces, because the old core text ended in a space and used Arabic yeh. The core now keeps every Persian wording in one catalogue spelled with yeh U+06CC and keheh U+06A9, reached through `say`. So the report should take "no group" from `say(Word::NoGroup, Language::Persian)` and use the soil type text directly. The space trimming probably has no purpose now and can go.

Captions are a harder case. The window owns them and writes them with its own letters. Rather than change what the window displays, I put each caption through `withPersianLetters` only when it goes into the report. That keeps the window as it is and makes the report consistent. For the heading, I use `groupCaption(group->name)` from the window texts rather than the raw label, so the group shows the way the window presents it. A test should scan a whole report, including the no-group case, for Arabic yeh and kaf. It should also check that the soil-type value has no trailing space and that the no-group heading equals the catalogue's wording.